Exporting a range of a record disturbs playback. If I step into a record and then export, the shared reader ends up somewhere else: it has a different segment and cursor, its frame assembly is reset, and the shown pictures are cleared. The next step forward then shows something other than what it would have shown without the export. An export should be invisible to playback, for MPEG, AVI and MKV output alike. After the export, playback should stand exactly where it stood and show the same pictures. Its next step should behave as if no export had happened.

Today `SelectForExport` and `ReadForExport` work directly on the engine's `volume`. This is the same reader that playback steps with. `SelectForExport` resets frame assembly, selects the export's first segment, calls `SyncPosition`, sets `intraSegment` to -1, clears `hasPicture` and drops `resumeAfterLoss`. Each `ReadForExport` then advances that reader and syncs the position again. The exporter in turn steers by `engine.Position()` and `CurrentSecondLost()`, which are playback's own position and loss state.

Because of this, nothing of playback's place survives an export. The record, segment, cursor and any half-assembled frame are lost. The position is overwritten. The decoder is fed the export's frames, so its reference for the next inter frame is no longer the one playback left. The next step therefore decodes against the wrong reference, or starts from a different spot.

Saving and restoring the reader's position is one option. It would mean capturing the segment, the cursor and the carried frame pieces, then putting them back. That is fragile, because `SelectSegment` plus `ResetFrameAssembly` cannot recreate a mid-frame state. I would rather give the export its own `disk::RecordReader` over the volume's shared data, opened on the same record number. Playback's reader is then never touched. The stream header is a wrinkle: it may have come from the engine's reader rather than the record itself. So I check `StreamHeaderOrigin` and decode with whichever reader holds the right header. `ReplaySecond` is written against `volume`, so it should take a reader as a parameter. The existing step-back callers would then pass `*volume`.

The pictures and the decoder are still shared. `SelectForExport` still clears `hasPicture`, and `ReadForExport` decodes into `pictureBuffers`. So the shown pictures, the picture flags and probably the decoder's reference state must be kept aside before the export and brought back after it. I still need to look at how the decoder's per-camera reference can best be kept. Lost seconds need their own state for the export reader as well. Otherwise `CurrentSecondLost` would keep reporting playback's state, which is why the exporter should ask an export-side variant. The same applies to every `engine.Position()` call in the exporter's read loop and `ReadCameras`: they should read the export reader's segment instead.

The test fixture needs a switch to set the report volume on the exporter before preparing. The fixture comment says the master needs it. New tests can turn it on, and existing tests keep their current setup.

The test should pin down the user-visible promise. First it opens record 0 in quad view, shows position 1, and steps forward four times without exporting, recording the result as the reference "one step further". Then, for each of the three formats, it steps three times just before preparing and takes a snapshot of the engine's state at that moment. That snapshot covers the open record, segment, cursor, stream header, position, each camera's picture bytes and its has-picture flag. It asserts the export completes, and checks that the record is 0 and the cursor is past zero, so the test really starts mid-stream. The state after the export must equal the snapshot, and camera 1's code must still be in its cell. One more step must then equal the reference state. That last check is what catches a decoder reference left behind by the export.